Every program that talks to the note server shares one session identifier, handed to the server when it starts. Whoever holds it can call any method and pass any connection check, and the server cannot tell a user's login from an administrator's, or one user from another. Each login should get its own session, kept in memory. The desktop, quillctl and Quilladmin on the same machine each need one. A user's session should reach only that user's own login and record, and only administrator sessions should reach administrative methods. The server also needs to know whether a client answered its alive ping.

Today the client list's login table holds one fixed-size record per user and machine: address, port, last-seen time and missed pings. It is loaded from and saved to storage. Sessions are not part of it at all. The server checks each call's dwSecureID against one session_id passed to Attach, and the connection handler compares block.session() with ctx.session_id plus an IsLoggedIn check. So any identified request with the shared id passes for any logged-in name. To check sessions per login, the client list has to remember which ids belong to which login and whether each was an administrator's.

I won't put the session into LoginEntry. That record has a fixed size, LoginEntry::kSize, and SaveLoginTable writes it to storage, so sessions would survive a restart. They must not: a restart should end them all. Instead I keep a second vector, m_loginStates, next to m_loginTable, one state per entry. Each state holds a short list of sessions and an alive-answer counter, and StateOf finds an entry's state from its index. A map keyed by user and machine would work too. But slots in the table are reused, and keeping the two vectors in step by index is simpler. LoadLoginTable clears the states and resizes them to match the table. SaveLoginTable does not touch them.

One session per login is not enough, because several programs on one machine log in under the same user and machine name. LogIn therefore takes a session and appends it to the existing entry's list, up to kMaxSessions. At that limit the oldest session is dropped first. A session with id 0 means no session and is never stored. If the login comes from a different address than the entry had, the old sessions and the alive count are wiped first. A login from elsewhere should not inherit the sessions handed out to the previous address.

The edge cases are mostly about slot handling. When LogIn reuses a free slot, it must reset that slot's state, or a new user would inherit the last occupant's sessions. When it appends, it must push onto both vectors together and take the slot pointer only after the push, since push_back can move the table. I also need to check whether LogOut should clear the state. FindSession and HasAdministratorAt skip entries that are not in use. CheckSession goes through FindLogin, and whether that already ignores freed entries still needs a look.

For callers I add a few queries. CheckSession says whether an id is a user's or administrator's session on a given login. FindSession finds which login holds an id. HasAdministratorAt tells whether any login from an address has an administrator session, which serves the calls that carry no session. AliveAnswers returns a counter that SeenAlive bumps whenever it is called with reset other than -1, so a caller can tell whether its ping was answered. All of these take the mutex, like the existing methods. The server-side guards and the connection handler switch to these queries, and Attach loses its session parameter.

A test should check the following. Two logins from the same address with different ids both validate. A fifth session pushes out the first. A login from a new address drops earlier sessions and zeroes AliveAnswers. Id 0 never matches in CheckSession or FindSession. A reused free slot starts with no sessions. The admin flag comes back correctly from CheckSession, FindSession and HasAdministratorAt. AliveAnswers counts only SeenAlive calls with a reset. After LoadLoginTable, entries exist again but hold no sessions.